The error collector grows its text wrongly once a row passes the capacity. The rule is one 10000-blank step per row that passes it. Today a row that would fit whole after one step can trigger a second one, so the text ends up longer than it should. Rows longer than a step can also be cut, leaving ErrPos past the end of the text. Each row should take exactly one step when one suffices, and further steps only when it would not fit whole. Every row, even an empty one, must keep its line end.

Today `ErreurChargement` loops while `errPos_ + n > capacite_`, adding 10000 to `longueur_` and 9998 to `capacite_` each time. Capacity falls 2 further behind length with every step, so a row that fits in the text after one step can still pass the capacity and get a second step. The new test pins this case: a 9998-character row, then a 9997-character row, must leave the text at 20001 characters with ErrPos at 20000. After that comes a fix-up stage. It pads blanks up to `min(errPos_ - 1, longueur_)` and writes the row plus "\r\n" only if they fit in the remaining `place`. Otherwise it cuts the line with `Left`, yet `errPos_` still advances by the full `n + 2`. That is how ErrPos ends up beyond the end of the text.

I'll take the step once, with a plain `if` on the capacity test. Then I'll keep growing only while the row and its CRLF would overrun the text, which means while `errPos_ + n + 1 > longueur_`. Once that holds, the row always fits, so the truncation branch and the blank padding are no longer needed. `ecritCars_` and `errPos_` both advance by `n + 2` per row, so they stay in step. The row and "\r\n" are appended whole, and `<algorithm>` is no longer needed. Tests should cover the one-step case, the final characters "é\r\n  " (which counts characters rather than bytes), `NbErr`, and an empty row giving "\r\n " with ErrPos 3.